Qt's own texts in the program are still English: the context menus of input fields, the print and page set-up dialogs, and the file dialogs. The tenants use a German program and should see German there too, whatever language their environment is set to. Numbers should keep the locale's format. If the German Qt texts cannot be found, the program must still start and simply stay English.

At the moment AnwendungEinrichten sets the title, icon and dialog font once the application object exists, and installs no translator. So every text Qt supplies itself, such as "Copy" and "Select All" in a line edit's context menu or "Look in:" in the file dialog, comes up in English. I want to load qtbase_de from Qt's translations directory and install it on the application. I load it explicitly by name instead of going by the system locale, because the environment may name English while the program is German. Translators don't touch number formatting, so the decimal separator still comes from the locale.

I put the loading in its own function that takes the directory and reports whether it worked. That way a test can pass a path that doesn't exist and check that nothing breaks, and AnwendungEinrichten can simply ignore the result. The translator is held in a unique_ptr so it doesn't leak if loading fails. The header only needs a forward declaration of QString. Tests should check that the context menu entries are German, that sample file dialog, print and page set-up texts are translated, that the decimal separator stays ',', and that a missing directory gives false.